The sandbox keeps its own private idea of when one path lies inside a folder, and its own hard-coded list of system directories that every box already shows. That can drift from the bot-folder rules used elsewhere. Deciding what a box need not bind again should follow the same shared definitions, so both places always agree.

Today `boundAnyway` relies on a local `isWithin`, which compares path components one by one. It returns true for a named path that is at or above the box's own `/tmp`, `/dev` or `/proc`. It also returns true for a path at or below `/usr`, `/etc`, `/bin`, `/sbin`, the various `/lib` folders, `/dev` or `/proc`. That list and that containment test duplicate what the bot-folder code decides about system paths. I'll drop both and call `isWithinFolder` and `isSystemPath` from BotFolder.h. The argument order stays (path, folder), and `boundAnyway` now takes a `std::string`. I probably still need `/dev` and `/proc` checked explicitly, because they may not count as system paths in the shared sense. I need to confirm which folders `isSystemPath` covers.

Callers of `boundAnyway` must now pass strings, so I'll look at each one. I also need to check that `isWithinFolder` respects component boundaries the way the removed loop did, so `/tmpx` is not treated as inside `/tmp`. I want to know how it handles trailing slashes and the root path too. A test should pin these down. Paths like `/`, `/tmp`, `/usr/lib/x` and `/dev/null` count as bound anyway. Paths like `/home/bot` and `/tmpx` do not.